When the box answers a module probe after its time-out, the late byte is read as the next module's answer. The scan then credits a module with a neighbour's protocol. Late answers should be set aside, never taken as a reply. The byte trace should record them so a misbehaving box can be diagnosed.

The byte trace today logs TX, RX, time-outs and line failures. A byte that lands after its read gave up is either purged silently or picked up as an RX by the next read. So the log cannot show that the box answered late. On the link side, ReceiveByte and ReceiveBytes only note the time-out. A 3000 ms probe answered at 3.5 s then becomes the answer to the next probe.

On the link side, each time-out opens a late window capped at 1000 ms. Before purging, and right after a probe fails, the link listens out that window and sets the bytes aside. Each byte caught moves the window's end to one data time-out after it, up to 512 bytes. This needs its own trace line, not an RX, because these bytes must not read as replies. I'm adding a late() entry beside received(), written as "LATE" through the same byteLine helper. I'm also documenting the format in the header comment. A test should pin down that a late probe answer never shows up in a neighbour's ModuleProtocol, and that the scan reports the module as answering late.